When the program runs without a window, ending on a signal and ending normally each carry their own copy of the shutdown steps: stopping the program thread and removing noted files. The two ways out should share one shutdown path, so they cannot drift apart and each performs that cleanup exactly once.

Today RunWithoutWindow waits on the program's gone descriptor with end signals blocked. When the wait wakes for something other than readiness and TakeEndSignal returns a signal, the loop body itself calls program.Stop(kProgramStopMs), then RemoveNotedFiles, then EndBySignal. The normal exit after the loop repeats the same two cleanup calls. That duplication is the whole problem. If EndBySignal ever returned, which still needs a look, the old path would go back to waiting on an already stopped program.

I plan to make the loop only wait. It keeps waking while the descriptor is not ready and no end signal is taken, and it records any signal it takes. After the loop, Stop and RemoveNotedFiles run once on either path, and only then does EndBySignal run if a signal was recorded. A wake that brings no signal keeps waiting, as it does now. If the descriptor is ready, readiness wins and no signal is taken, also as now. I considered moving the cleanup into a helper, but one exit point is simpler. A test should check that a signal ending stops the program and removes noted files once before ending by that signal, and that a normal ending returns 0 without EndBySignal.